When I select a source line in the path view, only its moves are highlighted. I can't see how big the tool is or how much material it sweeps. The view should show the width of the tool's cut. On the selected line it should also show the tool itself where its first move ends, whenever the tool table knows the tool's diameter. That makes it possible to judge clearances and overlaps by eye.

Right now each Polyline in the path view carries its points, colour, dashed, wide, view and line. batchPolylines groups every polyline by pen, and paintEvent redraws the polylines of the highlighted line on top. The scene's strokes will now include the tool's sweep, either as a band as wide as the tool or as a filled shape for the side view. So Polyline needs `band` and `filled` copied over from the stroke in rebuild. Otherwise the view can't tell a sweep from a move.

The sweep must not be drawn as a hairline with the move pens, so batchPolylines skips those entries, and the highlight pass skips them too. The sweep is meant to sit beneath the moves. It probably needs its own drawing pass before the batches, and that is still to check. Sweep strokes presumably carry a line number as well, so without the skip the highlight pass would redraw them as plain polylines.

I'm adding a separate paintTool rather than making the tool another stroke, because the tool depends on the current highlight and not on the scene. It looks for the first segment whose line matches the highlight, using the centre path when there is one and the segments otherwise. It asks the tool table for that segment's diameter and draws nothing when there is none. It then draws a circle in the top view and the tool's outline in the side view.

The extents must grow to include the swept area so the band isn't clipped. Tests should pin two things: no tool is drawn when the diameter is unknown or no line is selected, and band or filled strokes never land in the pen batches.